When a question names a model together with its orders, such as "ARMA(1,1) acf, phi 0.9 theta -0.5, 5 lags", the reader does not reliably pick the capability built for that exact model. A more general capability, for example one whose name speaks of an ARMA(p,q) process, can rank as well as or better than the ARMA(1,1) one, and the user gets the wrong procedure or an unclear choice. When the question spells out a specific model and some capability is named after that very model, that capability should win. Other complete readings should be marked as doubtful, with a message naming the matching capability.

Right now `general_reading` builds a list of candidate readings and calls `sort_readings`. After that it adds doubts only for negation words that `first_negation` finds, and perhaps for other reasons further down. Nothing compares a bracketed model label in the question with the procedure names. The tokenizer does split "ARMA(1,1)" into a word token followed by a list token, but the words of a capability's name cannot tell "ARMA(1,1)" from "ARMA(p,q)". So the general and the specific capabilities score about the same, and the specific one does not win.

I want a normalized label that can be compared between the question and a procedure name. I'll take every word token that is directly followed by a list token starting with "(" and not marked `spaced`. The label is the word's lower-cased form with the list text glued on and blanks dropped, so "ARMA(1, 1)" and "arma(1,1)" give the same label. For the procedure side, I run `tokenize_question` on `proc->name` so that both sides go through the same tokenizer. Parsing the names with separate ad hoc code could normalize them differently.

For the preference itself, I'd rather add a doubt than reorder or drop readings. Doubts already serve to steer the choice, as with `DoubtNegation`, and they tell the user why. This only applies when the question has a label and at least one complete reading's procedure name carries it. Then every other complete reading gets `DoubtOtherModel`, naming the first matching procedure in sorted order. Incomplete readings are left alone, since they won't answer anyway. If no procedure matches, for example when the question says AR(2) and no name contains "ar(2)", nothing changes. A reading whose key has no procedure in `find_procedure` counts as not named. The step has to run after `sort_readings` so that "first matching" is well defined, and before the negation doubts. `Msg::DoubtOtherModel` needs a message entry that takes the procedure name.

The test should pin down that "ARMA(1,1) acf, phi 0.9 theta -0.5, 5 lags" resolves to `arma11_theoretical_acf`, with phi 0.9, theta -0.5 and K 5 pulled out correctly. Existing cases whose questions have no bracketed label should behave exactly as before. The other ordinary ways of asking still need to pass.